The recording workflow tests build the same fixed local start time (2 January 2024, 03:04) field by field inside individual tests. This is noisy and easy to get subtly wrong, such as forgetting tm_isdst. The tests should share one definition of that timestamp so they stay consistent and readable.

ADeclinedUnfinishedRecordingIsDiscarded fills a zero-initialised std::tm by hand with year 2024 - 1900, month 0, day 2, hour 3, minute 4 and tm_isdst = -1. It then passes it to std::mktime to stamp the journal header. Other tests in this fixture probably need the same moment, since it likely shows up in expected recording names. Each hand-built copy is a chance to drift, and tm_isdst = -1 matters because it lets mktime decide about daylight saving.

I'll move the construction into a FixedLocalTime() helper that returns the std::tm by value. The test can still take its address for mktime, which may normalise the struct in place. The helper must set exactly the same fields, including tm_isdst = -1, so the test's behaviour does not change. Next I need to look for other tests in the file that hand-build this date and point them at the helper too. No new assertion is needed; the existing tests should keep passing unchanged.